The build produces compiler warnings that a stricter warning set turns into noise or errors. Examples are implicit sign conversions such as passing a pointer difference where a size is expected, and an unused helper function. The code should compile cleanly under these warnings without any change in behaviour.

In this file, `lineBreaks` scans for '\n' with `std::memchr`. It passes `end - at` as the length, which is a signed `ptrdiff_t` converted implicitly to `size_t`, so a sign-conversion warning fires. The `isContinuation` helper in the anonymous namespace is no longer called anywhere in this file, which probably causes an unused-function warning. I drop the helper. I wrap the length in an explicit `static_cast<size_t>`. That cast is correct because the loop only calls `memchr` while `at` lies within [begin, end]: it starts at `begin` and only advances one past a match found before `end`. So the difference is never negative. I choose the cast over restructuring the loop around indices because it leaves the logic untouched.

The same kinds of warnings appear elsewhere and get matching fixes. These include `lastLineBreak`'s `memchr` call, `to_chars` length arithmetic, `nsecsElapsed` to double, `indexOf` narrowing, and constructor parameters that shadow members. No test should change behaviour. The existing line-counting tests, including CR-LF handling and `afterCarriageReturn`, only need to keep passing.